Section headers in the settings text are read too strictly. A line that starts with "[" but has no "]" is not taken as a header, so the keys after it stay in the previous section and a lookup can return a value from the wrong section. Any "["-line should start a new section, and the name should end at the first "]".

Today `FindValue` treats a line starting with "[" as a header only when `rfind(']')` finds a bracket. The name is everything up to the last "]". A line like "[Database" without its bracket falls through to key parsing. If we are already inside the wanted section, the keys below that broken header are still read as that section's keys, and a line such as "[x=1" could even be parsed as a key. Only two checks can end the previous section: the duplicate-section rule (`if (inSection) return std::nullopt`) and `inSection` being reset at the next header, and neither ever sees such a line.

I will treat every "["-line as a header. The name runs to the first "]" found with `find`, or to the end of the line when there is no bracket. It is still trimmed with `TrimBlanks` and compared with `SameTextAscii`. The `close > 0` guard can go: position 0 is always "[". Cases that change are "[a]b]", whose name becomes "a" instead of "a]b", and a bare "[", which becomes an empty-named header. "[]" still gives an empty name. Tests should pin down four things: a header without "]" ends the previous section and starts its own; text after the first "]" is ignored; a repeated section name found this way still stops the search; and ordinary "[name]" lines behave as before.